On club extracts, long lines run off the right edge of the sheet. The extract for current runners with card numbers, fees and comments is the worst case, because the body font has a fixed size however wide the line gets. Columns that fall off the sheet are lost on paper. I want each extract set in a size small enough that its widest line, heading and footer all fit, while keeping the same layout. Also, a group whose runners exactly fill its last sheet, with no footer to print, currently produces an extra blank sheet. It should not.

Right now `draw_extracts` draws as it goes. For each group it opens a sheet on the first runner, sets the custom font from `sheet_body_font()`, and writes the heading. It then formats and draws each runner's line at once, numbering with a running `n`. Every `kRunnersPerSheet` lines it draws a rule and marks the sheet closed, probably ending the page in the lines between. After the loop it opens a sheet again if none is open, writes the fee total, the rented-card count and the signature block, and calls `end_page` unconditionally.

That produces both faults. The font size is chosen before any line is known, so nothing ties it to how wide the lines get. A current-runners line carries the club piece, qualification, number, birth year, card and fee columns and then the comment, and it can easily pass the sheet's width. The unconditional reopen after the loop is the second fault. When the runner count is an exact multiple of `kRunnersPerSheet` and no fee, card or signature footer is wanted, it starts a sheet that holds only the title, rule and heading.

My plan is to build everything before drawing. I format all runner lines into a vector, numbering them from `lines.size() + 1`, while still accumulating `fee_total` and `rented`. I build the footer as pairs of a gap before the line and its text. The signature block keeps its 10 mm gap before the free text, and the other footer entries have no gap. The widest of the heading, the lines and the footer goes to `fit_to_page` with `kX`. That only ever lowers the height of `sheet_body_font()`, so a narrow extract keeps its usual size. `start_sheet` then uses that fitted spec for every sheet of the group. I considered fitting each line separately or truncating, but a per-line size would break column alignment and truncation would drop the comment. Landscape orientation is now possible through `open_printer_report`, but it would change the whole sheet geometry. Shrinking one size per group keeps the columns aligned and loses nothing.

The drawing loop then walks the stored lines with `n` from 1 and keeps the same rule-and-close every `kRunnersPerSheet`. After it, I open a new sheet only if one is closed and the footer is non-empty, and I call `end_page` only if a sheet is open. One edge case is a group with no runners and no footer. Before, it got a sheet with just the title, rule and heading. Now it gets nothing. Empty groups are probably filtered out earlier anyway, but I should check `extract_groups`. The title line keeps `ReportFont::Title` and is not fitted. It is a date plus a name cut to 22 characters, so it should stay narrow.

This depends on `fit_to_page`, `kFixedAdvanceEm` and `kPageWidthMm` being available from the report output code, where the sectioned printer and the start-list sheets are getting the same treatment. The file also needs `<algorithm>` for `std::max` and `<utility>` for `std::pair` and `std::move`.

Tests should pin down two things. First, sixty runners with default options and no footer give exactly one page. Second, the same sixty runners, with a long name, large card numbers and a comment, and with `card_numbers` and `print_fee` set, give two pages, because the totals fall on a sheet of their own. On the first page, the runner line has to contain the card-and-fee column run into the comment, and its font has to be below 9 points. Every text item from the heading on, at its x position plus its length times `kFixedAdvanceEm` times the font height, must end within `kPageWidthMm`.